In the mapping window, a tool list of 5,000 tools is only checked when scrolled to the end, and only through one edit and one change from another computer. Two cases that users hit are not covered. First, when another computer's changes arrive, the tool under the pointer should stay under it at the same height, whether the list is at its end or in the middle. Second, when a user stars the last row, that tool should move to the favourites at the top. The list should stay at its end, and the other rows should stay where they were. Both cases should be pinned at 1366 × 768.

The existing test for the mapping tool list opens 5,000 bulk tools and scrolls to the end. It then runs one edit and one change from another computer, and checks the shown rows, the selection and the tool at a spot. That leaves two gaps: the list in the middle, and anything that depends on where the pointer rests. The scroll anchor is the code that keeps the pointed row in place, and it is changing. It now records the pointer from the viewport's own mouse, enter and leave events, instead of reading the global cursor and checking that the viewport is under the mouse. Synthetic test events probably never moved the real cursor, so the pointer-anchored path could not be exercised before. It now can be.

The anchor's handling of removed rows also changes. Before, if the anchored row was among the removed rows and no row followed them, the anchor became invalid. Now, when the last rows go, it anchors on the row just before them and keeps that row's top. Starring the last row hits this exact case, because the item model now expresses a favourite moving to the front as the row leaving and coming back, not as a move. The starred tool leaves the end of the list, so the row before it has to hold the view at the bottom.

For the pointer test I will reuse the shared arriving-list check that the admin view also gets. I wrap it in a small arriving() helper that applies a change elsewhere and settles, and that reads the selected tool id and the active profile's tools from this fixture. I will also factor the 1366 × 768 setup with 5,000 tools into one helper, so both new tests start the same way. The pointer test runs the check at the end and again after scrolling to row 2,600, using SCOPED_TRACE to tell the two failures apart.

For starring, I take the last index of the panel's tool model. I find its star with ToolListItem::starRect on the row's visual rect, rest the pointer there so the anchor knows it, and click. I assert that the starred tool is now at row 1 of the tool model. That is presumably the first favourite, after something at row 0, and it is worth a look. The assertion uses ASSERT, because the rest of the test means nothing if the star did not take.

The remaining checks are about where the view sits. The vertical scroll bar must still be at its maximum. The rows shown before, minus the starred one, must be the tail of the rows shown after. The join of the after list goes into the failure message so a mismatch is readable. This needs the ToolListItem and QScrollBar includes, and the file's opening comment should now describe edits and other computers' changes, at the end and in the middle.